When a new playlist arrives, its ModifiedOn date is stored at once. If a category's message list then fails to fetch or store, the next pass sends that date, gets a 304, and never retries the missing lists. The device then keeps stale or missing category messages. A playlist should count as taken only once all its message lists are in.

Right now replace_playlist writes ModifiedOn together with the header, categories and items in a single transaction. sync_once then fetches each category's list and only logs a warning when a fetch or a store fails. Because the date is already saved, the next request is conditional, the server answers 304, and the failed category stays wrong with nothing to fix it. The rebuild branch also calls replace_playlist without ever asking for the message lists, so it has the same gap.

I'll have replace_playlist clear ModifiedOn instead of writing it. I'll add a separate setter, set_playlist_modified_on, that sync_once calls at the end of the pass, and only when no list failed. I'm not going to abort the whole pass on the first failure, because one category the CMS keeps failing shouldn't hold back the pins and the files. I'll record the first failure so the loop can report it, and skip emitting Done in that case. The header comment needs to say that the date is cleared. The test should pin down that ModifiedOn is NULL after replace_playlist, even when a date was set before it, and that the setter then stores the date.